Files in a run are analysed one after another on the main thread, so large inputs take as long as every file put together. The goal is to analyse files on several worker threads. Each file must still keep its place in the input order, and the output must be the same as from a serial run.

The per-run driver record, DriverState, holds the current file, line and counters. A worker thread that works from its own copy has nothing there that links it back to the run. It cannot reach the run's macro names, the namespace index, or the once-only CSV function header flag. The main thread changes all three as it merges each finished file. `filesProcessed` is also no good as the file's position, because a worker's count says nothing about where the file sits in the input list.

So I plan to give DriverState two things. The first is a `fileSerial` field, the file's index plus one, which AnalyzeFile sets for whoever analyses the file. The second is a const pointer to a shared-run structure, forward-declared so this header does not pull in <shared_mutex>. Its null/non-null state tells the code which case it is in: null means the serial run, and set means a worker. I don't want a separate mode flag. Code that reads macros then checks `share` and goes through the run's names under the shared lock, and the CSV header code checks `share` and uses the run's flag without that lock. Tests should compare serial and parallel output under the reversed and shuffled schedule hooks. They should also cover macros defined in earlier files and a CSV header written exactly once.